The side panel's check that recognises the "delete all" command should only read the factory, never need write access to it. Factories handled through pointers to const should still be recognised, so users are still asked to confirm before every drawing is deleted.

In onExecuteCommand, the side panel uses std::dynamic_pointer_cast to a non-const DrawingCommandDeleteAllFactory to decide whether to show the yes/no question. If the user answers no, it falls back to the add-ins' default tools factory, or returns when there is none. That cast asks for a mutable derived pointer, yet the code only tests what type the factory is. If DrawingCommandFactoryPtr points to a const factory, which is probably the case now or is about to be, a cast to a non-const type is ill-formed. It would have to drop const.

I could const_pointer_cast first, or add a virtual "is delete all" query on the factory. The first removes const only to test a type. The second widens the factory interface for a single caller. Casting to const DrawingCommandDeleteAllFactory works whether the pointee is const or not, and it keeps the check read-only. The null check before the cast and the fallback after a "no" answer stay as they are. Other dynamic_pointer_cast calls on factories elsewhere probably need the same look.

A test should pin down three things. Executing the delete-all factory shows the question. Answering no switches to the default tools factory. Any other factory runs without the dialog.